When the memory estimate is computed for a fitted-geometry mosaic, the plan is measured in full even when the plan's head, which the measurement needs, is already bigger than the budget left. On huge images that tries to take memory the budget cannot cover. The estimate should report the need without taking that memory.

Today PlanBytes checks the options and returns the cached plan_bytes_ plus scratch when the settings match. Otherwise it calls MeasureInto, and measuring takes the plan's head. The caller only wants a number to compare against the budget. If the head alone is over what is left of the budget, measuring is wasted, and the allocation may fail or crowd out other memory. I can price the head cheaply with polarPlanHeadBytes on the settings. So I add a limit parameter. When the head is over it, I return the head's size without measuring. That is a lower bound on the need, which is enough to refuse the job. The limit defaults to UINT64_MAX so existing callers keep their behaviour. The cached path stays ahead of the check, because a plan that is already ready costs nothing new.

The caller works out the room as the budget total minus the sum of the parts set so far, floored at zero, and passes it in. One edge case: the head is only compared to the room and not to the full need, so a head under the limit still measures as before. A test should use settings whose head exceeds a small limit. It should check that the returned value equals the head size and that no measurement is kept, so a later Prepare still measures. With the default limit the result should not change.